The header comment of the shared record state machine only names scanRecord and the row filler as users. Field-counting scans and a new block-wise whole-document reader now also depend on matching its reading exactly. The comment should say so, so maintainers know which paths must stay in agreement.

The header comment today says that scanRecord and the row filler behind scanDocument and CsvRow::assignText are the only two callers of this template, and that they differ only in their sink. That is no longer the full picture. The scans also count fields through this template with their own sink. Separately, a whole-document reader that works by blocks, which I am placing in record_blocks.h, finds record ends and field counts by other means. It is not a sink of this template, so the "one template, cannot read a byte differently" guarantee does not cover it.

So the comment should do two things. It should widen the sink list to include the field counters. It should also name the block reader and state how it stays consistent: it falls back to this state machine wherever its own approach does not hold, and the tests keep it in line. I am keeping the change to the comment only, because the state machine itself is unchanged. The tests should compare record ends and field counts from the block reader against this state machine on the same inputs, especially across quoted fields and inputs that trigger the fallback.